The update check and the error report always reach the same built-in back-end server, so testing against a local or staging server means rebuilding. I want an optional "BackendServer" registry value ("host" or "host:port") to redirect both. A missing or unusable value should quietly keep the default.

Settings::LoadFrom reads each string value with QueryString and assigns it when present, and SaveTo writes a fixed list of values. I add a BackendServer string member, initialised from a new default constant beside kProgramKey, and read it last, after LastSavePath. I make it read-only and keep it out of SaveTo. If it were saved, today's default would land in every user's registry and would still be used after the server moves. I check the stored text with http::ParseServerAddress instead of writing my own rules, so the setting accepts exactly what the HTTP client can use. Anything else keeps the default.

The test must pin the load order with BackendServer appended and show that the save order does not change. It should cover a plain host and a host with a port, each kept. An empty string, port 0, port 70000, a UNC-style path and a name with a space should each fall back to the default. A value with an embedded NUL should come back cut short at the NUL, and a default-constructed Settings should hold the default. The update-check and error-report code probably still use a hard-coded host. That needs a look so both read Settings::BackendServer.